When last year's clients of this system are converted into this year, a property asset whose municipality code (CODMIMO) was never filled comes across still without it. The filing program then gets an incomplete property. The code should be taken from the property's municipality and state (MUNICIMO, UFIMO) during the conversion. A code already present must be kept. Nothing should be guessed when the state is missing or the city cannot be found.

Today CONV_ZORVAIR copies last year's assets with carry_assets and passes them straight on to the expense estimate, AJUS_DESP. A property row keeps whatever CODMIMO it had, so a blank stays blank. After carry_assets returns, I'll go over the asset rows. I skip any row whose CODMIMO is already filled, or whose city or state is empty. For the rest I look the code up from city and UF in the municipality tables through env.access, with a lookup in store/municipalities, and put it only when something is found. Doing it here keeps carry_assets a plain copier shared with debts, where no such field applies. It also means a missing match leaves the field empty and is not reported as a fault. The lookup is written to match names regardless of accents and case. I'll check that the test municipality table really holds CAMPINAS/SP, and the code it returns, in the form the test expects.

The test should seed four property rows in table 4 and check each outcome. A blank code with a known city and state gets filled. An existing code, 9999, stays as it is. A missing state is left empty, and so is an unknown city. The check reads the rows back in order after a Done conversion.